In the menu, going forward into a list whose first row is a sub-menu selects that first row even when the parent's default index names another row. If I then enter that sub-menu and press Left, the selection jumps to the row the default index named instead of the row I left. Left should come back to the row I actually came from.

When going forward, GoToNextMenuNodeList picks match if there is one, otherwise rows.front(), and passes it to MakeCurrent. It never tells the parent's default index about that choice. Scrolling already calls RememberSelection, so the default index follows the selection there. The forward path skips it, so the default index goes stale. Going back later reads that stale index and selects the other row. The fix is to call RememberSelection on the chosen row, with its getIndex(), before the early return for a match that is already selected. Going forward then records the row the same way scrolling does. The header comment for GoToNextMenuNodeList needs to say this. The comment on RememberSelection should say "once row is the selection" rather than "after it moved", since it is no longer called only after a move.

I considered changing what happens on Left instead. Keeping one rule ("selection sets the default index") is simpler than adding a special case on the way back. RememberSelection only acts on sub-menu rows. The forward rule picks the first row only when it is not a leaf. So leaf choice lists should keep their current behaviour, though that is worth checking. The test gives subMenus[0] its own children, enters it and presses Left. It then checks that the current node is subMenus[0], that subMenus[4] is not selected, that the row tops are unchanged, and that the sound list is right.